Today users cannot exclude anything from scans or real-time protection, so trusted folders, files or extensions keep getting scanned and flagged. Add a user-managed exclusion list that is part of the saved settings and survives restarts, and that scans and real-time protection honour.

The settings record is written and read through the kSettingsFields tuple. Each entry pairs a key such as "usb_scan" with a member of Settings. Every field so far is a plain string or bool. The new Settings::Excl member is an Exclusions value, a structured list, so the generic field mapping probably cannot handle it alone. I give its entry its own encode and decode pair: encodeExclusions and decodeExclusions, thin wrappers over the existing exclusionsJson and readExclusions helpers. I place the entry last under the key "exclusions", since the tuple follows file order, and a missing key in older files should leave the default empty list.

The rest of the work uses the loaded list. FilePipeline::queueFile skips matches. The process watcher's pass receives s.Excl. scanExclusions lifts a named root out of the matcher, and exclusionCheck reports which rule hit. Tests should pin down that exclusions round-trip through save and load, and that a file without the key loads with an empty list.